The command walk test is longer than it needs to be. It formats system-log records into "priority text" strings itself, exactly as the other frame tests do. It makes an extra request-only call before the answer kinds, and it builds the link-record field list with a hand-written loop. It also carries long header comments and section comments inside the command table. I want the walk to read as one compact table plus one loop. Each answer kind should also check the request it caused. The system-log lines should come out of the test environment already in the form the tests compare, so every test stops repeating the conversion.

Right now `Walk.Command` first runs a scoped "request" block. It calls the command once on a copy of the patterned host record, waits for the request of the row's class and code, and compares the payload with `expected_payload(r, host)`. It also checks that exactly one request went out and that an update left its record untouched. Only after that does it loop over SHORT, NAK, ACK, OTHER and ECHO, where each kind makes a fresh call. So every command is exercised six times, and the request shape is pinned only on the first of those calls.

I would rather check the request inside the kind loop, straight after `r.call`. Each kind then proves the same payload went out and that `cam->requests()` holds exactly one entry. The separate call goes away, and a regression that only shows up after, say, a NAK answer is caught too. The catch is the "an update changed its record" assertion. It belongs to the block I'm dropping, so I need to confirm the per-kind record checks later in the loop already cover the update case.

The system-log change is shared with other files. `syslog_lines()` is moving from returning records with a priority and a text to returning plain strings already formatted as "priority text". The `vsyslog` override builds that form once, when it captures a line. So `expect_output` can take the vector as it is instead of rebuilding each string, and the frame test's `syslog()` helper and the channel test's three-line comparison simplify the same way. In the walk, the numbered-line scan still tests `l.starts_with("11 ")`, so the string form has to stay exactly "<priority> <text>". One thing to watch is that `syslog_has` now compares against `std::to_string(priority) + " " + text`. A caller that passed a negative priority as a wildcard would no longer match anything, so I should probably look through its callers.

For `kLink`, the lambda loops `a` from 266 in steps of 302 while `a < 1864`, and for each link appends `every_u16(a, a + 40, 2, {0})`. That gives six links at 266, 568, 870, 1172, 1474 and 1776, each with twenty 16-bit fields at even offsets 0 to 38. `every_u16` already takes a start, an end, a step and a list of offsets. Calling it once with step 302 and the offsets 0 through 38 yields the same spans with no lambda, provided `every_u16` emits, for each base, every listed offset added to it. A short comment naming the six links and the twenty integers in each keeps the intent readable.

The rest is compaction. The section comments inside `kRows` (video, PTZ, tracking, focus, network, restart, alarm, extension) only group rows, and once they're gone the restart and alarm rows can be packed two or three to a line like their neighbours. The file's opening comment, the `expected_record` comment and the `MatchesSimulator` comment all get one-line versions that keep the facts: the expectations come from the header's record layouts, and the simulator has one channel announcement where the library has two. None of this should change which rows exist or what they expect.

What the suite has to keep pinning down is this. Every row, under every answer kind, sends exactly one request whose payload equals `expected_payload`. Results, error lines and system-log lines still match the row's expectations, and numbered log lines never repeat a site. The link commands still byte-swap exactly the same 120 fields as before. The simulator-table comparison is untouched and should pass as it did.